When a display is placed while the monitor still has a larger mode, and the monitor then gets its own mode back, the simulated window server moves the display to the wrong place. It pushes the display around to the monitor's right edge, where it meets the monitor only at a corner. The arrangement should instead match the real system.

The simulated server also counts a contact of one point as a shared edge. The real system needs at least two points.

This test currently expects the new display at origin (4072, -919) once the monitor's own mode is back. The display was asked for at (4073, 0) and put above the monitor, but the expected result has it carried to the monitor's right edge. There it touches only a corner and slides one point down.

That expectation encodes two things that look wrong. First, one point counts as contact; the other suites now use two points, since one point is no contact. Second, a display above a monitor whose top edge got shorter leaves that edge instead of staying above. I want it to stay above and slide along the shorter top edge, so it keeps as much of the shared stretch as it had before.

I'll assert the full bounds, not just the origin, so the size is pinned down too: (2793, -920, 1280, 720).

The corner expectations elsewhere move from a one-point slide to a two-point slide. These include the arrangement actions, the making-way rows, the shortcut row and the geometry cases. A restart test should pin down the related case: after a laptop resolution round trip, the monitor boots beside the laptop, not where a gap closed it in between.